The command-line messages from the clock are hard-wired in Chinese. One example is the prefix on pop-up texts echoed to the terminal. Another is the failure when the clock cannot hide to the tray because there is no notification area. Users on other systems cannot read them. These texts should follow the chosen interface language, the same way the program's other messages are starting to.

In CommandRunner::run, every message box text is echoed to standard error as "zirvel：" followed by the text. Any carriage returns inside the text are joined with "；". Both pieces are QStringLiteral constants. The hide-to-tray branch of carryOut is built the same way: when there is no TrayController, or hideToTray() fails, it returns a failure with a fixed Chinese sentence. The rest of the program is moving to a shared language helper. Main, SingleInstance and RingingPopup now pass their texts through Language::translate with a context name. The running clock also receives the caller's language in the request. So I am wrapping these strings the same way, under the context "CommandRunner", and keeping the Chinese source text as the lookup key.

I translate the separator "；" and the colon prefix on their own rather than as one whole line, because the echoed text is assembled at run time. Whoever ends up setting the language for a request coming through run probably still needs a look. A test should pin down that the default language gives exactly the present output, and that a switched language changes both the prefix and the tray failure text.